Several browse tests check details that the feature does not promise, and they miss things that it does. The root-info test reaches its reply by disconnecting, marking a request as pending and reconnecting, rather than asking for the root info the way a viewer does. The folder-listing test looks at only a few items (one folder type, one file type, one file's size). The file-list test expects one particular path to be the very last entry. I want these tests to assert the visible results: every listed item's fields, and which paths appear, without depending on order the protocol does not fix.

The root-info test first checks the reply layout for an explicit request. It then drives a second reply in a roundabout way. It disconnects a and b, clears the sent log, sets up the "Docs" share, calls SetRootPending(1) on the viewer and reconnects. After that it waits for listings and checks that IsRootPending() is back to 0. That exercises a reconnect-time mechanism rather than what the test is named for. It is the layout of the root-info reply and paging in sixteens. It also ties the test to the pending flag's lifecycle. I'd rather leave the connection alone, set up the share, clear m_vSent and call RequestShareRootInfo() on the viewer, asserting it returns 0. Then I wait for the second listing as before. The checks on the reply PDU (one reply, on ZYL_CHANNEL_REQUEST) stay unchanged. Whether pending-on-connect needs its own coverage is a separate question I should look at elsewhere. It should not be smuggled into this test.

The folder-listing test asserts the subfolders-first flag for all 40 items. Beyond that it checks only item 0's type, item 5's type, and the size and time kind of f05.txt, which it finds by name. That leaves most items unverified. The shares it lists are built so each file fNN.txt holds NN bytes. So I can check every item in one loop. The first three are folders with type "Folder" and the rest are "TXT File". Every item carries a full date-time. Each file's size equals the two digits after the leading "f" in its name. Parsing the name with std::stoul on ZylToUtf8(name).substr(1, 2) keeps the check independent of where each file lands among the files. Only the folders-first split is treated as ordered, because the test's name promises it. I have to skip the size check for the three folders, since their names do not follow the fNN pattern.

The file-list test reads two pages (16 and 4 items of a total of 20). It checks the first two names of page one and then requires the last name of the last page to be "docs\top17.txt". That last check fixes the order of the top-level files, which the protocol probably does not guarantee. A change to how top-level files are enumerated would break it without any wrong behaviour. I'll join both pages into one vector of paths. I keep the check on the first two entries, the deep file before the shallower one. Then I only require that "docs\top17.txt" appears somewhere. The page shapes and task id stay asserted as they are, and so does the check that file lists record no current user.

Alongside this, the share-database tests' MakeShare helper, which sets the type and a fixed time, moves above SHAREDB. Add then uses it, so shares added there carry a type and time too. The worker-pool and page-building test helpers get tidier loops and writer chaining with the same bytes and expectations. None of that changes what this file relies on.

The new assertions must stay strict where the behaviour is fixed. Every item is checked for folder flag, type and time kind. Every file's size is tied to its name. The first two file-list paths are pinned. Only orderings the feature does not define are relaxed.

I should also make sure RequestShareRootInfo() really sends the request when channels are already open. The test must assert its zero return with ASSERT_EQ, so a failure to send stops the test instead of timing out in WaitForListings.